The property browser's value column shows the full display or value text of a property, however long. A property holding a very long name is laid out whole at every size hint and paint, which stalls the UI. Long values should be shown cut to a bounded length, like the tree and the tabs do, so the browser stays responsive.

Right now, in TreePropertyBrowserPrivate::updateRow, a property with a value gets its column-1 text from displayText(), falling back to valueText() when that is empty, and the string goes into the item unchanged. Nothing bounds its length. The tree widget lays out the whole string for every size hint and every paint, so a long name stalls the browser. The tree model and the workspace tabs are getting the same treatment through shownName from textbounds.h, so I reuse that helper here rather than writing another cut or eliding on paint in the delegate. Eliding still measures the whole string, which is exactly the cost to avoid.

Only the shown text is cut. The tooltip still gets the full toolTip() or displayText(), and editing goes through the property itself, so it still starts from the whole value. Empty and short strings should pass through unchanged. A test should pin two things: a value longer than the limit shows cut in column 1, and a short value shows exactly as before.